Today the ControlLogix tag name parser accepts only one index per bracket and has no idea of bits. That means names like Grid[1,2], which index a multi-dimensional array, and Status.5, which reads one bit of an integer, cannot be used at all. BOOL arrays are also a problem. The controller stores them as 32-bit words, so an element such as Flags[37] cannot be addressed directly.

Users need to read and write these names the way they write them in Logix. A bit tag should carry the value of that single bit. A BOOL array element or range should read the bits it names.

The encoder walks the tag name once and writes symbol segments and element segments into a ByteWriter, with the element count last. A '[' starts one index and ']' ends it, optionally as a range "first~last". A '.' only closes a symbol. A ',' falls through to Other, and inside a bracket Other accepts only digits, so Grid[1,2] fails to parse. Status.5 fails too: the dot closes Status, and the '5' then opens a new symbol segment that the controller would reject. The index encoding also lives inline in CloseBracket. The new callers need that same logic, so I'll lift it into a free WriteElement helper that picks the 8-, 16- or 32-bit member form.

For multiple dimensions, a comma should read the digits since indexStart, emit an element segment and restart the index. A range is allowed only in the last position, so the comma is refused once rangeSeen is set. The trailing bit number needs care because plain member names also follow dots. The rule I'll use is that no symbol starts with a digit. A dot counts as a bit reference only when nothing but digits and white space follow it to the end of the name. In that case I close the symbol, parse the number, and stop emitting segments. After that, Step just accepts the remaining characters. The number is checked against kMaxBitIndex, and the error says 0 to 63 because LINT and ULINT have 64 bits. The string doesn't derive that from the constant, so I'll check that it matches.

BOOL arrays need more than the one encoded path. The encoder will remember where the last bracket's segments start, how many indexes that bracket held, the last index, and whether the name ends in an index at all. It exposes these together with the path before that bracket as ArrayPath. Element k of a BOOL array lives in word k/32 at bit k%32. UseBoolArrayWords rewrites the address to start at word first/32 and cover every word the range touches. It records firstWord and a TagBits describing the bit offset, the bit count and 4-byte words.

It refuses several cases. It refuses a bit-numbered name. It refuses a name that ends in an index other than a single one. It refuses an unindexed name when the array length is unknown. It refuses ranges that run past the length and word counts above 0xFFFF. Writes go word by word, so WordPath has to build a request path for the last word as well. If that path doesn't fit, I restore the previous encodedAddress and back out. UseBitOfElement is the simpler case: it accepts the bit only if it lies within the element's width.

An alternative is to let the controller address the BOOLs directly. But the surrounding connection code is to size reply records from TagBits and the element count, and it gains a Read Modify Write request. So the word-plus-mask model is what the rest of the code expects. ParseTagName must reset boolArray, firstWord and bits on every parse, so a reused tag data object doesn't keep state from an earlier name.

The connection side decides when to call these. From the symbol table, it calls UseBitOfElement for integer types and UseBoolArrayWords when BoolArrayLength is nonzero. TakeBits then turns the word record into one BOOL byte per bit. Those callers still need checking against the exact refusal conditions here.

Tests should cover several cases:
- Grid[1,2] and Grid[1,2~5] encode two element segments, and Grid[1~2,3] is refused.
- Status.5 produces no extra segment and a bitIndex of 5. Status.64 is refused, and Status.5x is refused as an invalid symbol.
- Trailing spaces after a bit number are accepted.
- Flags[37] becomes word 1, count 1, bit 5.
- Flags[32~95] becomes words 1 and 2.
- Indexes 255, 256 and 65536 switch the element form.
- An overlong path is rejected cleanly.